In EdgeIndex::attenuationTo, the path's direction exists as both a raw pseudo-angle and a wrapped copy. The bin test needs the wrapped one, and having both under similar names invites the wrong one being used. The wrapping rule should be documented where the direction is computed.

Today attenuationTo computes p from PseudoAngle(sx, sy) and then pw, which folds a value of 4 or more down by 4 to match how the bins wrap. The per-edge test subtracts e->lo from pw, adds 4 when the result goes negative, and compares against e->width. The plain name p goes to the raw value, which has the 4 edge case, while the value the bins actually need carries the awkward name. I want the wrapped direction to be called p and the raw result p0, with a comment saying 4 is taken as 0 as the bins take it. The test then reads as p - e->lo.

This is meant to change no behaviour, but it depends on how p is used further down the function. Before renaming, I need to check every use of p after this point. Any use that relied on the unwrapped value must switch to p0, or it will silently start seeing the wrapped angle. A useful test is a path whose pseudo-angle lands exactly on 4. It should hit the same bin edges as direction 0, and attenuation results should not change.